The tests for captured log events check level, target and fields, but not which emitting site produced each event. Three failing-query events from the network module look identical apart from that. Tests should pin each event to its exact callsite, so that a reshuffle or a misattributed emission cannot pass unnoticed.

In the confidence test, three events come back for the failing query. A loop asserts that each has target "kova_discovery_native::network" and an error field of "no answer for bad". Nothing tells apart which code path emitted which event. If two emissions merged, or one came from the wrong site, the test would still pass. The captured event probably already carries a `callsite` string, or gains one elsewhere, in the form "event src/network/mod.rs:LINE".

I could assert that the three callsites are distinct, but that loses the ordering information. Instead I pin each index to its expected location: lines 442, 469 and 496 of mod.rs. The pipeline text test gets the same treatment for its single error event, at pipeline.rs:292. The cost is brittleness. Any edit that moves those source lines changes these strings, so whoever touches those modules has to update the expectations. I accept that, because it is exactly the traceability the test is meant to enforce.